Today the main window takes every path from the one program folder: the pictures, the language files, the first-run marker and, through the model, the settings and data. That breaks when the program is installed read-only and each user's settings and data have to live in personal folders. The window should read resources from where they are installed and keep settings and data where the user's paths say. If the personal folders cannot be prepared, the user should get a clear message in the status bar saying so.

At present TForm1 builds its MainModel from a single programFolder string. Every path it needs comes from m_model.folder(). The window icon, the toolbar icons, the clear button icon, the status image and the board's picture folder come from programPath("img/..."). The first-run marker is programPath("Infos.ctr"). The language file is looked up under programFolder(). TFrmConnect gets programFolder() as its only folder. One DataFolder therefore decides both where read-only resources sit and where writable things are kept, and that is the root of the problem for an installed, per-user layout.

The model probably accepts a ProgramPaths value now, one that separates the resource folder from the user's settings and data locations. I will add a TForm1 constructor that takes a ProgramPaths and passes it to m_model. The old QString constructor stays, so existing callers and tests still work. It delegates through ProgramPaths::inOneFolder(programFolder), so a single-folder install behaves as before without a second copy of the setup code. The alternative would be to keep asking folder() and bolt on special cases, but that keeps the two kinds of paths tangled.

Inside the window, each resource lookup changes to m_model.paths().resourcePath(...): the app icon, makeAction's icons, the board's "img/" folder, status.png and tb_clear.png. The language file path, in both loadLanguage and connectDialog, uses resourceFolder(). TFrmConnect is also constructed with resourceFolder(), but downloads belong with the user's data. So right after construction I call setDataFolder with m_model.folder().dataFolder(); whether TFrmConnect already offers that setter needs a look. The first-run marker goes through markerFilePath() and is no longer built here. Which folder that points to is ProgramPaths' decision, and I should check it matches where an installer would put Infos.ctr.

For error reporting, the model probably collects problems it met while creating the personal folders, exposed as preparationProblems(). In reportMissingData that check comes first. If the list is not empty, the status bar shows the new MSG_USER_FOLDERS text with the problems joined by "; ", and the later checks are skipped. Those checks are the missing data folder and the missing players file, and they would only repeat the same failure in vaguer words. The message needs a French default in the vocabulary table, which brings the key count there from 83 to 84. The test that pins that count has to follow. The header gets the new constructor declaration with a short comment.

For edge cases, a missing icon file still just leaves the button without an icon, since the QFile::exists and isNull checks stay. A missing language file still leaves the texts as they are. A folder that cannot be created must not stop the window from opening; it only changes the status message. With inOneFolder, resourcePath should give exactly what programPath gave, so nothing visible moves for the old layout.

Tests should cover several things. Building TForm1 from a split ProgramPaths should load icons from the resource folder while the connect dialog gets the data folder. The QString constructor should give the same paths as before. A forced preparation failure should show the MSG_USER_FOLDERS text with the joined problems, and not the no-data-folder message. The vocabulary count should read 84.